On x86-64 the portable build steps its lanes in plain C++, four at a time, so it ignores SSE2, which every such processor has. Processors without AVX2 lose speed in the division-bound steps. Use SSE2 for the portable build on x86-64 and keep a plain C++ kernel for other processors. CALVENOR_KERNEL should be able to pick either of these kernels explicitly, so each can be run and compared.

Today there are two kernels. One is the portable kernel, which steps four lanes in plain doubles and floats one operation after another. The other is the optional AVX2 kernel. laneKernel() reads CALVENOR_KERNEL as "portable" or "avx2" and falls back to portable when AVX2 is missing. On x86-64 without AVX2 this leaves SSE2 idle. On many processors, dividing two doubles in one register costs the divider about the same as dividing one, and the divisions set the pace. I keep the plain C++ lanes and call them genericKernel(). portableKernel() becomes SSE2 where __SSE2__ is defined and the generic kernel elsewhere, so the name "portable" keeps its meaning for whichever build is running. SSE2 holds only two doubles per register, so I group up to four lanes in two registers and larger groups in four. That makes the width an upper bound, not a fixed count, and the header comment has to say so. It also means maxWidth in the lanes code has to rise to 8.

The environment names grow to "generic" and "sse2". A name whose kernel is not available falls through to AVX2 where it exists, otherwise to portable. Where portable is the same object as generic, the tests must not list it twice. The tests should run every kernel against the scalar results, once with all lanes in a single call and once in calls of three. That way both the two-register and four-register groupings, and the partial-group masking, are checked.